Some of the code has drifted from the project's formatting rules. Certain lines run past the column limit, and certain wrapped argument lists and trailing comments are aligned by hand rather than in the formatter's usual style. A formatting check on this test file, and on the other sources, would report differences. This is noise, and it hides real changes in review. The wanted outcome is that everything matches what the formatter produces, with no change in behaviour.

In the test file, the `Png::at` helper declares `row` and `column` in a single declaration that runs past the line limit. The case list in the colour-scale rounding test also wraps its last entry, `Case{5e-6, 5e-6, 1e-6}`, onto its own line even though it fits on the line before. Both are layout problems only. I will put the `column` declarator on a continuation line, aligned under `row`, and pull the stray case back onto the previous line. The expressions stay exactly the same, so the test keeps checking the same max, rounded high and tick values.

I could reflow these spots by hand, but it makes more sense to run the formatter over the other sources at the same time. Those files have the same kind of drift: over-long `format_message` calls, aligned trailing comments on the DBF constants, and the `switch` case layout in the formatting code. Doing it all in one pass keeps things consistent and makes a later formatting check come out clean. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move.